Several source files in the HTTP bridge each carry their own private copies of the same small string helpers: lowercasing, trimming spaces and tabs, and stripping IPv6 brackets. The copies can drift apart and confuse readers. The helpers should be defined once and shared, with behaviour unchanged.

This file defines three helpers in an anonymous namespace. `lower` copies the input and lowercases it byte by byte through `std::tolower` on unsigned char. `trim` strips spaces and tabs from both ends. `unbracket` removes one surrounding pair of square brackets when the host is at least two characters long. Another translation unit defines the same `lower` and `unbracket` and the same trimming helper under the name `trim_ows`, and a third defines `lower` again. Nothing in the three copies differs except that one name.

I'm moving them into a shared header, text_util.h, and standardising on `trim_ows`, because "optional whitespace" is what HTTP calls the spaces and tabs it trims. That means `parse_no_proxy` has to call `trim_ows` on each comma-separated item. I'm keeping the helpers as plain free functions and not building a string utility class, since one-line functions are all anyone needs here. Any other callers of the old `trim` in this file still need checking, and because the header is now shared, its functions need inline or external linkage so they don't cause ODR clashes. A test should check that no-proxy items with leading or trailing tabs and spaces still match, and that a bracketed IPv6 host is still unbracketed correctly.